When a caller presses a key or hangs up while the answering machine is still playing the greeting, nothing checks what happens next. A key with no action, or one set to record, should cut the greeting short and still let the caller leave a message, logged once with their caller ID. A hang-up during the greeting, heard as busy or dial tone, should end the call with no recording started, and still log it with the caller's number, name and date. These are common real calls, and a slip here loses messages or caller details without anyone noticing.

The answer path in AutoAnswer plays the greeting with PlayFile in a mode where a line event ends the play. It keeps the event that ended it in m_nLastPlayEvent and, when there was one, clears the driver's stop request again, because the play raised it. What happens next depends on that event. A key should lead on to the message recording. A busy or dial tone should end the call. The existing stories cover the full greeting followed by a message and the enhanced hold. None of them sends an event while the greeting is still playing, so this branching is not pinned down.

I want two parameterized story tests next to the existing AnswerStory ones. The first makes the greeting long, about three seconds judging by the 8000-samples-per-second bound I check against. It injects key '5' 500 ms after the start, while the greeting is playing. I run it twice: once with key 5 mapped to no action and once mapped to kActionRecord. I zero the whole m_dtmf table first so that no other mapping can change the outcome. Both cases should end the same way, and a single parameterized test states that more clearly than two near-copies. The label in each parameter names the instance so a failure says which mapping broke.

For the key case, the test first checks that fewer than three seconds of samples were sent, which proves the key actually cut the greeting short. Then it waits for VRX, has the caller hang up with 'b' after 1.5 s, and checks the index. There must be exactly one entry, marked as a message, with the caller ID number and name, and the recording must be mostly the caller's 1000 Hz tone. After the modem goes on-hook the index must still hold one line. That catches a call logged twice, once for the interrupted greeting and once for the message. The stop request raised by the key matters most here. If it were left set, the recording would end at once and the length check would fail.

The second test uses the EndCase parameter the file already has, with busy 'b' and dial tone 'd'. Both should end the same way: one index entry with the caller ID, m_bMessage 0, m_nLength 0 and a date filled in. The modem and g_bOffHook must both end up on-hook, and VRX must never be sent. Checking g_bOffHook as well as the simulated modem matters, because otherwise the engine could think it is still off-hook while the line is idle. Checking for VRX shows the hang-up was not mistaken for a key that leads to recording.

The timing is deliberate. I inject the event before the rings, with its delay counted so it lands inside the greeting. The generous timeouts of 30 s and 60 s keep slow runs from failing for the wrong reason. If either test fails, the fix probably belongs in how AutoAnswer and the code after it treat m_nLastPlayEvent. That still needs a look once the tests run. The test file itself needs no new helpers beyond what AnswerStory already offers.